Each call on the page fetcher leans on state that an earlier call left behind. A caller must set the address and whether to keep the page in memory before it downloads. Afterwards it must ask the fetcher for the last error, the local path and the held page text. That makes the crawl job's retry loop and the tests fragile, because what they read may belong to another request. Each download should take its address and hold choice directly and hand back everything about its own outcome. Nothing should carry over into the next fetch.

Today a fetch is a sequence of calls on CPageFetcher. The crawl job calls SetUrl and SetHoldPages, then Download() or ProbeDirectory(). It reads the page through PageText() when fetched.bPageHeld is set, and the tests pull GetLastError() and GetLocalPath() off the fetcher. FetchResult already carries bOk, bNotFound, bTemporary, the content type, bPageHeld and strLocalPath. The error text and the held page text, though, live only as fetcher members, and they stay there until the next request overwrites them. The URL and hold flag are members too, so FetchWithRetries works on whatever address was last set rather than on one it was given.

The fix is to make Download take the URL and the hold choice as arguments. FetchResult also gains the error text and the page text, so a result describes exactly one request. ProbeDirectory takes the URL in the same way. The crawl job then passes strUrl and m_bCrawl || bFirstPage straight into FetchWithRetries, which forwards them on every attempt. ReadPage parses fetched.strPageText instead of asking the fetcher. I could keep the setters and just copy the members into the result, but that leaves two sources of truth and keeps the stale-state hazard for anyone who reads the accessor. Dropping the accessors makes the result the only place to look.

With the fetcher's surface trimmed, some tests reached into helpers that are internals of the download and not part of the contract. Those are MakeLocalName with SetDestDir, IsHtmlName, the ByDate and RenameOld getters, and the SendGet/ReadChunk/EnsureConnection trio. I'll drop those tests; the storage tests already exercise local naming, date modes and rename-old through real fetches. CreatePath is general file work, so it belongs in FileSystem. Its test moves there and grows in three ways. It checks that a trailing-slash folder name is created and that a bare file name with no folder succeeds. It also checks that a file blocking the path fails with ENOTDIR reported through an optional SystemError.

The shared FetchTest helper needs Outcome to carry strLocalPath and strError, and Fetch calls Download(server.Url(path), false). A not-found fetch counts as bOk, so its "Link not found" message is a log line rather than a failure. The test checks that through a helper reading the log's last line, stripping the time prefix up to " : ". Where a test ran a fetch inside a scope, as in the read-only folder case under CScopedNoDacOverride, it now keeps the Outcome and asserts on its error after the scope ends. The refused-connection test calls Download with the closed-port URL directly and checks the "Error: (7) " prefix on the result's error.

Edge cases for the held page: the text must be present exactly when bPageHeld is true. That means an empty string whenever the page was skipped as up to date, had a non-exact type, or was fetched with hold off. The held-page test asserts that pairing on every call and compares the text to what was written to disk. Switching hold off becomes a local flag passed on the next call rather than a setter. A cut transfer, with or without a length, and a transfer ended by closing both still report "File not complete, deleting [...]", now through the result.

What the tests should pin down is that every message and path a caller needs arrives in the returned result for that request. That covers the temporary folder page's local path, which must sit under the destination, the escape-the-destination refusal, the uncreatable-file message with its error code, and the partial-name link case. None of them should need the fetcher's state afterwards. The remaining callers of the old setters and accessors across the project still need a look so nothing depends on them.